The viewer's start state looks poor. It opens with a conic light. Hierarchy edges are pure red and compete with the bundles. Relation edges are blue-to-yellow at 0.2 alpha, so they are faint. The defaults should give a readable first picture: a point light, a muted tree, and clearly visible opaque bundles. Tests and image baselines should use that start state rather than their own overrides.

Today RenderStates starts with lightType 1 (conic). hierarchyColor is {1,0,0,1}. The relation gradient runs from {0,0,1,0.2} to {1,1,0,0.2}. The image baseline fixture already works around these defaults. It forces lightType to 0 and raises both relation alphas to 1 so the bundles show. That tells me the defaults themselves are wrong. I'll change the defaults rather than add more per-test overrides. The new values are point light, hierarchy in dimgray (105/255 grey), and relation edges from deepskyblue (0, 191/255, 1) to gold (1, 215/255, 0), fully opaque. I'll add a comment naming those colours, so the reason for the odd fractions is clear. lightRadius, attenuation and the other fields stay as they are.

Several tests hard-code the old colours. The renderer test checks that edge 0 keeps red and that a restored curve gets back {0,0,1,0.2}. The picking test builds the same Color4 values. I'll have them read a freshly built RenderStates so they follow the defaults. The baseline fixture should reset g_renderStates and the light to their defaults instead of patching fields. Its PNG baselines will need regenerating, and the oblique camera helper probably goes away in favour of bounds-fitted framing.